A control that the user is dragging ignores values that come back from the delegate until it is let go. If the host answers an edit with a value of its own, for example by rounding it, that answer is lost for the held control. After release, the knob keeps showing the number the hand put there, not the value the parameter actually holds. Its peers on the same parameter should also end up showing that value. Once released, the control and every peer should show the parameter's real value. While held, the control should still follow the hand.

Today `IControl::SetValueFromDelegate` returns at once when the graphics report the control as captured. That is right during a drag, because otherwise the host's answers would pull the knob away from the pointer. Nothing remembers that a value was skipped, though. In the fake delegate, `SendParameterValueFromUI` now applies `hostsAnswer` to the parameter and pushes the result back through `SendParameterValueFromDelegate`. The real `IPluginAPIBase::SendParameterValueFromUI` likewise sends the parameter's normalized value back when `SetParameterValue` reports that the host replaced it. So the answer does reach the controls, but the held one drops it. After release the parameter holds 0.1 while the knob still shows 0.13.

I will keep ignoring delegate values while captured. I will set a flag, `mMissedDelegateValue`, whenever a skipped value differs from what the control shows. On release, a control with the flag set re-reads its parameter and clears the flag. I still need to check where release is handled, probably the graphics mouse-up path. It has to cope with a control that the release removes, which the earlier test covers. Applying answers mid-drag is the other option the code suggests, and I reject it: the knob would jump under the hand. A polite host also sends nothing back, so the flag stays clear and the editor's value stands.

The test drags a small control that moves a hundredth of its range per pixel. It presses at y 20 and drags to y 7, giving 0.13. It checks the knob reads 0.13 while still held. After release it checks that the parameter, the knob and an unheld peer all show the same value. That is 0.13 when the host keeps the editor's value, and 0.1 when the host rounds to tenths.